In the category picker, when the empty choice is offered and labelled "Без категории", the system category of the same name probably also appears as a second row. Users see "Без категории" twice and cannot tell which one to pick. The list should show the empty choice once, followed by the real categories of the requested kind.

The new test builds a list with an expense category "Еда" and a system category "Без категории". It then asks categoryPickerRows for expense rows with an empty query, the no-category label "Без категории", and the flag that adds the empty choice. It expects exactly two rows. The first is the empty choice, with the label "Без категории" and an empty id. The second is "Еда". My guess is that the row builder does not filter out K::System categories in this path, so the system row shows up next to the synthetic empty choice. That system category already stands for "no category", so listing it adds nothing. I still need to read the builder to confirm this.

I prefer to exclude System-kind categories from the picker rows rather than dedupe by label. Label matching would break under translation or renaming. The empty choice with id "" should remain the single way to pick no category. I also need to check whether a query like "Без" can bring the system category back through the matching path. The test fixes the row count, the first row's empty id, and the order, so later changes cannot quietly bring the duplicate back.